The song checker says a channel without x "never ends" whenever it has notes. That is wrong when nothing that takes time (no note or rest) comes after the channel's loop point. In that case the sequencer stops the channel at its second pass through the end instead of looping, so the warning misleads song authors. That warning should appear only for channels that really loop forever. Warnings should still print as "NAME:LINE: warning: TEXT", or "NAME: warning: TEXT" when a warning has no line.

Today compiledChecks warns and sets endless whenever fact.hasNote && !fact.hasEnd. channelFacts walks each channel's events until EV_STREAM_END or EV_END, so it knows about notes and x but not what follows the loop point. The sequencer only loops when a note or rest lies between the loop point and the end. With the loop point at the very end, or with only non-timing codes after it, the channel stops. I will record one more fact while walking: loopTakesTime turns true on any code <= EV_LAST_NOTE (so the rest, code 0, counts as well as notes 1..EV_LAST_NOTE) and turns false again on EV_LOOP_POINT. That way the last L decides. Without any L, the start is the loop point, and any note makes it true. I will add this as a third condition to the endless warning instead of reworking hasNote. hasNote still drives the "text but no note" warning and must keep excluding rests. The early break on EV_END is harmless, because hasEnd already suppresses the warning there.

While I am here, I will move the compiler-style formatting out of reportWarnings into a warningLine(songName, warning) next to findSongWarnings. That gives other callers and tests the exact same line, with the line number omitted when it is 0. Tests should cover three cases: notes followed by a trailing L and no x gets no endless warning; L followed by a rest or note and no x still gets it; warningLine output with and without a line number.